When the data set has only a few variables, the d-correlation computation wastes most of each SIMD vector. The work is grouped as one variable K against a run of partners L, so the later K's have only a handful of partners left and their vectors run mostly empty. With few variables, the pairs should fill whole vectors, so that small inputs also get the full benefit of the vector width.

Today a CorrelationTask holds one K and the partners L0 .. L0 + lanes - 1, where lanes is at most the vector width. When m is small, most tasks have fewer lanes than the width, so the kernels do full vector work for a partial result. My plan is to keep that task type but give it a second meaning. When the work is packed, L0 indexes into two pair arrays, pair_k and pair_l, on CorrelationWork, one pair per lane. K may then change from lane to lane. I could add a separate task kind or a separate kernel entry point, but reusing the struct keeps the dispatch unchanged. A null pair_k means the work is unpacked.

Each SimdKernels entry needs a pack_limit, where 0 means never pack, because packing pays off only while m stays small enough for gathers to stay cheap. The kernels still need a look, since each lane must fetch its own K column. split_tasks should take precomputed costs, so that the doubled means-pass cost is judged per lane. Tests should run m at and just above pack_limit and check that packed and unpacked results match. They should also cover a final partial vector and a mix of variable types, including those that need the means' pass.